The test corpus builder describes a synthetic PNG's header layout (width, height, bit depth, colour type, interlace flag and optional palette) with a struct called "spec", and pngOf and the layout helper take parameters named "spec" too. "Spec" reads as a specification or a test specification, which is easy to confuse with the rest of the test code. It hides that the value only describes the image's shape and format. The type and its uses should get a name that says plainly what they describe. The PNG bytes produced and the corpus entries must stay the same.

Right now the struct PngSpec holds width, height, depth, colourType, interlace and palette. Its constructor defaults to an 8-bit, colour type 6, non-interlaced image with no palette. pngOf takes a const PngSpec& called spec. From it, pngOf writes the IHDR fields and, when the palette string is not empty, a PLTE chunk, and then the IDAT or tEXt chunks for each part. The layout lambda in makeCorpus takes a PngSpec too and passes it along to pngOf. The word "spec" is the trouble. In a test file it suggests a test specification, when the value is really just the header shape of one generated image.

I'm renaming the type to PngShape and the parameters to shape, in the struct, in pngOf, in the comment above pngOf, and in the lambda. I could have picked PngHeader, since most fields go into IHDR. But the palette becomes a separate PLTE chunk, so "header" would be wrong. "Shape" covers dimensions, pixel format and palette without claiming a chunk boundary. The constructor's default arguments, the member names and their order stay exactly as they are. So every brace-initialised call like {32, 32, 1, 0} still binds the same way.

Renaming the constructor makes its name one character longer, so the continuation line for plte gets one more space of indent to stay aligned. The lambda's parameter list also gets longer and wraps rowBytes onto its own line, which probably keeps it within the project's column limit. Other files may mention PngSpec, so I should search the project for it before I finish. I don't expect any, because it looks local to this corpus builder.

No behaviour changes, so I need no new test. The check is that the corpus still builds and that every entry, such as png-grey-1bit and png-grey-8bit, comes out byte-for-byte identical. If I can compare the generated corpus output before and after the rename, that would confirm it.